Aggregating queries over the graph store spend much of their time resolving property names and columns for each node they touch, and grouping keys cost more than they should. I want aggregate reads to scale with node types rather than nodes, and simple counts to be instant.

Going by the header comment, aggregation today reads keyed values into vectors and weighs sums and averages by counts as doubles. The comment says nothing about how each stored property is looked up. The complaint is that reading by name per node repeats an interned-name lookup and a column search for every node. Because a node type fixes its columns, I can resolve each stored property an item or condition reads once per query, with its interned name found once, and its column once per node type met, which I'll call NodeRead. Counts, sums and averages at the key position are read per key node as it is added rather than in a later pass.

For grouping, a single text key can match groups by the bytes of the first texts it meets, while other keys keep using the row's key hash. A count of every node of one element with only a type or no type, and no condition, can simply return the store's live count for that type. Tests should pin this shortcut against a full scan, including after deletions, and should check nodes of mixed types that hold the same property in different columns. The header comment needs updating to describe all of this.